This binding source file doesn't match our formatting and static-analysis conventions. Its includes are out of order, with the project header placed before the standard ones. It also passes the exception pointer by copy where a move would do, and it wraps one string over two lines. Clean it up so linters and clang-format stop complaining, without changing any behavior.

Right now the file includes Python.h, then "binding/call_frame.hpp", then the standard headers, then the other binding and core headers. That splits the project includes into two groups, which an include-order check probably flags. I'll move call_frame.hpp down into the block with conversion.hpp, panic.hpp and the other project headers. In fail_call, failure is a by-value std::exception_ptr that gets copied into std::rethrow_exception. A performance lint likely wants it moved, because it isn't used after that call. Moving it needs <utility> included directly rather than relying on some other header to pull it in.

The PyErr_SetString call that sets "attempted to fetch exception but none was set" is wrapped, but it fits on one line under the configured column limit, so the formatter wants it joined. None of this changes behavior. The same exception is still rethrown and caught by the same handlers, so existing tests should keep passing. Beyond a clean build and a clean lint run, nothing new needs checking.